Every received datagram's sender is turned into a UdpAddress by formatting its IP and port as text and then parsing that text back, with the IPv6 scope patched on afterwards. This happens on every receive. It should be built directly from the sender's octets, port and scope, and it must equal the address that parsing the same text would give.

Today fromSocketAddress asks the SocketAddress for ipText, joins it with the port as "a.b.c.d/port" or "[v6]/port", and hands the string to setFromText. For IPv6 with a nonzero scope it then calls setScopeId separately. So each datagram costs string building plus a full parse, and the scope is applied in a second step. UdpAddress already has setIpv4, setIpv6 (which takes a has-scope flag and the scope) and storePort. A small entry point that takes the raw octets, their length, the port and the scope can set the whole thing at once. SocketAddress needs a way to copy out its network-order bytes, returning 4, 16, or 0 for any other family.

For edge cases, a null pointer or a length other than 4 or 16 should reset the address so it ends up invalid. A scope of 0 means no scope, and IPv4 always passes 0. A test should build addresses from octets and check that they compare equal, with matching toText and port, to the parsed text. It should cover IPv4, IPv6 with and without a scope, a v4-mapped IPv6 address, and port 65535. It should also check that a bad length turns a previously valid address invalid.